Parsing a message held in memory is slower than it should be. The header block is already read field by field, and then GMime is given the whole raw message and builds an object for every header field again. By the code's own account, that is about a quarter of the decoding work. Only the fields that decide how the body is read should cost anything there. Bodies must decode exactly as before. That covers a folded Content-Type placed among other fields, a decoy "Content-Type:" inside another field's value, and a message that opens with an mbox "From " line.

Today parseMessage calls readHeaderBlock, moves its fields into parsed.headers, and then wraps the entire raw buffer in a GMime memory stream for readBody. GMime parses every field again, including long Received chains and other fields the result takes from parsed.headers anyway. The only header fields that should affect how GMime shapes the body are the Content-* family and MIME-Version.

I will build a reduced copy of the message before making the stream. It walks the header up to block.bodyStart line by line. A line that starts with non-blank text begins a field, and its name is the part before the first colon, trimmed. The field is kept if its name is longer than eight characters and starts with "content-" (compared as a name, so case does not count), or if it is "mime-version". Continuation lines follow the keep/drop decision of the field they belong to, so folded parameters such as a charset on the next line survive. The blank line before the body is kept, and everything from bodyStart on is appended unchanged. The first field is always kept whatever its name. That way an mbox "From " separator, or whatever else opens the message, still reaches GMime in the place GMime expects it, and the opening of the stream looks the same to GMime as it did before.

I prefer this to giving GMime the whole message, which is the cost I want to remove. Building GMime headers myself from the parsed fields would lose the exact folding and bytes. The copy does cost one allocation of about raw's size, which is cheap next to the per-field objects it saves. The tests should cover three things: a folded Content-Type with a windows-1252 charset placed after Received and Subject, a Received field after it, and an X-Note whose value contains "Content-Type: text/html" that must not be picked up; a message whose first line is an mbox separator, with a base64 UTF-8 body; and, in both cases, that the subject still comes through.